Each display and options test fixture, and the window-tick benchmark, declares the same set of fake platform services on its own: clock, locale, event loop, windows, images, files, message boxes, shell, pickers, registry, and the program state built on them. Each also spells out the full services list when it opens a dialog. Two fixtures carry near-identical registry subclasses that log writes. Adding a service means editing every one of these. The fakes should be declared and wired in one shared place. Each fixture should still be able to pick its own registry or message-box fake and its starting clock time, and the tests should behave as before.

In the dialog test I'm looking at, DConfigTest holds its own FakeClock, a WriteLog registry, an OpenBoxes message-box fake, a ProgramState, and seven more fakes. open() builds a DisplayServices aggregate by naming all eleven members in order. WriteLog only logs setString as "name=text". Another fixture has a LoggingRegistry that also logs deletes as "delete Name". The display fixture and the benchmark repeat the same field list, and the benchmark even defines its own empty NoProgram. This is copy-paste across the test code, and it will drift every time DisplayServices gains a member.

I want one reusable base, a class template named DisplayFakes that the fixtures inherit. It takes the registry and message-box types as parameters with plain fakes as defaults, and its constructor can take a starting clock time. A helper, servicesFor(program), returns the DisplayServices built from those fakes. The program stays outside the base because each fixture uses a different one: RecordingProgram, WindowsProgram, and so on. A single fixed struct would not let this test keep OpenBoxes or the options test keep its logging registry. That is why I want template parameters rather than virtual hooks. The registry that logs deletes moves to platform as LoggingRegistry, and this test uses it in place of WriteLog. The log now also holds delete entries. Assertions on the log's exact contents need a check for any dialog action that deletes values.

There is an ordering point. RecordingProgram here is built from registry.log. Because the fakes now live in a base class, they are built before the fixture's members, so the reference is valid. The fixture still inherits from ::testing::Test and stays in the display namespace, which now uses testing::DisplayFakes. I need to watch that `testing` resolves to the nested korvane testing namespace and not gtest's. The existing tests are the check: they should pass unchanged, including the options fixture's seeded clock and the display fixture's 2026 timestamp.